Requests to "https:" addresses are currently fetched over plain HTTP on port 80, so secure sites either fail or are reached without TLS. They should be fetched over TLS (port 443 unless the address names another), with the server's certificate and host name checked against the system's trust store and no fallback to plain HTTP. Callers also need a way to cancel a request that is in flight, and to learn that it ended because it was cancelled.

The client currently builds request heads itself and writes them to plain sockets. An "https:" address only changes the port to 443, and only when the scheme is lower-case; the client still connects on port 80. Hand-writing TLS, certificate checks and name checks on those sockets would be a lot of work and easy to get wrong. So I am moving the byte transport to libcurl, which already handles TLS, keep-alive reuse and chunked bodies. Redirects, the 10 MB limit and GBK error messages stay in our code. The address parser becomes requestTarget. It marks an address as secure for any case of "https:", rewrites "//host" to "http://host", and refuses an address with an empty host such as "http://:81/x".

I am adding an error kind for cancellation. A keep-alive request that fails is still retried once on a fresh connection, but not when it was cancelled or ran past its deadline. Once libcurl owns the pool, the pooled-socket count is no longer visible, so the tests should count server connections instead. The tests should also check the request form the server actually receives: method, version, headers, CR and LF stripped from cookies, and the POST body.